On the appendix page, the row of nine page buttons and the viewer fall out of step. If a page in the viewer links to another of the nine pages, the viewer shows the new page, but the old button stays selected. The button list then names the wrong page. The same happens when a linked page is missing and only a note is shown. Also, the two inner frames reach up into the page's caption row and paint their own background over the page's. The selected button should always match the page on view, and the frames should leave the page background alone.

Today each button in Frame7 gets its own clicked lambda that captures the file name and calls OpenAppendixPage. The buttons sit in an exclusive QButtonGroup, and the first one is kept in a local pointer so it can be checked at the start. Only a click on a button changes which button is checked. When the user follows a link inside Web1, the view loads the new page through followLink, and nothing tells the page about it. The checked button goes stale.

The view is the one place that knows what is on screen, so I have it announce the page it shows. I add a pageShown signal to AppendixView and emit it from QTextBrowser::sourceChanged, with the path made relative to the folder. I use sourceChanged rather than reading source() at that moment, because source() still names the page before. The page connects to pageShown, looks for the file name in kPages, and checks the matching button. Checking the button through setChecked does not emit clicked, so this does not loop back into OpenAppendixPage. I need to get from a file name to a button and back, so I give each button its index in kPages as its group id. One idClicked connection then replaces the per-button lambdas, and button(0) replaces the separate first pointer.

Edge cases come from the test table. An anchor inside the same page keeps the first button, Option10. So does a missing page outside the nine, and so does every address handed to the desktop or refused. A missing page that one of the buttons points to, ssmz.htm, should still select its button, Option8, because the view still moves there and shows the note. The test should check that after each link exactly that one button is checked. For painting, I turn off autoFillBackground on Frame7 and Frame8 so they stop covering the caption row.